Appending the first few values to a name's item list makes the vector grow step by step, so a key with a handful of values ends up reallocating and copying several times. Typical small lists should settle into a single allocation instead, to cut allocator churn on a hot path.

Right now Append does an emplace_back straight into items, and an empty vector grows from nothing through its default growth steps. A name with, say, three or four values therefore costs several separate allocations, and each one after the first moves the earlier items. Most lists stay small. Below kScanLimit we rely on scanning and never build the table, so vector growth is the only real allocation cost here. The fix I want is to reserve a small fixed capacity when the first item arrives. Four covers the common few-values case without wasting much on single-value names.

I could reserve kScanLimit instead, but that charges every one-value name for eight slots. I'll put the reserve behind items.empty() so it happens only once and never shrinks or fights later growth. After that first reserve, the normal doubling and the table resizing go on as before. A test should confirm that items keep their order and values and that lookups still work across the kScanLimit boundary. It could also check that capacity is at least four after the first Append.